Today, a failed internal check or an exception from application code brings down the whole host process, and a thrown error leaves the runtime in a corrupted state. A failed check aborts the process. An exception that escapes a render, a recompute or a cleanup leaves the runtime's current instance, tracking node and rendering flag set to whatever the failed call set them to. Destroying the runtime afterwards runs cleanups and unmounts a tree that may be half-updated. A failure in one page instance should end only that instance. It should be reported to the page, and the host should keep serving everyone else.

Right now detail::fail prints to stderr and calls std::abort, so nothing above it can recover. I want it to throw a CheckFailure instead, so that the host can catch it per instance. Throwing exposes how the runtime saves context. recompute and render_instance store current_instance_, tracking_ and rendering_ in locals and restore them by hand after the call, and create_instance, dispose_instance and start_on do the same for current_instance_ alone. Enter does the same for current_instance_ and tracking_, but it does not save rendering_. If an exception propagates, those manual restores never run, and the runtime is left thinking it is still rendering some instance.

I'll replace the hand-written save and restore with a RAII ContextScope. It takes the instance, the tracking value and the rendering flag. It maps the root scope to nullptr, as recompute and start_on did, and restores all three fields on destruction. Enter then only swaps current_runtime and holds a neutral ContextScope, which also fixes the missing rendering_ restore. In dispose_instance the cleanups run with tracking 0 and rendering false, so a cleanup subscribes nothing to the render that unmounts it. create_instance passes the current tracking and rendering through, so only the instance changes.

Even with the context restored, the graph or the DOM mapping may be mid-update after a throw. Running unmount_node and dispose_instance from the destructor would then run application code against inconsistent state. So I'm adding abandon(), which sets abandoned_. When it is set, the destructor skips unmounting and cleanups and just frees what is left. When it is not set, a cleanup that throws during teardown is swallowed, and teardown carries on freeing the rest. The host side probably wraps posted work in the core's run and closes the socket with internal_error, which the shim treats as final. Tests should cover a few things. A throw inside a render must leave current_instance_, tracking_ and rendering_ as they were before the call. Destroying an abandoned runtime must run no cleanups. A throwing cleanup in a normal destruction must not escape.